Storing a pending row goes through too much surface. There are three near-identical setters for integers, text and bytes, and the caller has to build the INSERT itself from a column list the row hands back. Setting a value and storing a row should each follow one path. A row with the same columns should still reuse the same INSERT, and a failed setter should still change nothing.

Today PendingRow has SetInteger, SetText and SetBytes, all routed through a private Slot helper. A count_ tracks how many values are set and is exposed as size(). ColumnList() gives the quoted column names in table order, and the caller wraps them into an INSERT. When Mask() is 0 (no column set, or a column beyond 63), the statement has to be found by that column list. Table mirrors this with its own SetNumber, SetText and SetBytes. So the same logic is spread over two classes, and the SQL is assembled outside the object that knows the values.

I'll collapse the setters into one that takes the column index, name, a Type, an integer, and a byte pointer with a size, where null bytes mean none. Table's setter will take the same shape and keep a quoted table name ready. I'll replace ColumnList with InsertText, which writes the whole INSERT for a given quoted table with parameters in column order, so its order and Bind's order can't drift apart. Slot, count_ and size() go. Post probably has to decide emptiness from Mask() or the values themselves, which I still need to check. Tests should pin down these cases: setting a column twice keeps the last value; Clear leaves no column set; Mask is 0 beyond column 63; InsertText's parameters line up with what Bind binds; null bytes differ from a zero-size value.